The direct-upload test that checks a slow but steadily moving upload is not cut off by the inactivity limit fails now and then on loaded machines under the sanitizers. After the last progress report, the data still held in buffers can reach the server with no further sign of activity for longer than the limit allows. The test should stay reliable there and still prove that a moving upload can outlast the limit.

Today the test sets inactivityTimeout to 4s and has the service read at 8 MiB per second from a 40 MiB file. That makes the upload take about 5 s, and the test expects it to run longer than 4500ms. Progress stops being reported once the last bytes enter the socket. The megabytes still sitting in buffers then reach the server silently. Under the sanitizers on a loaded machine that quiet tail can last more than 4 s, so the upload is wrongly treated as stalled. A 4 s limit gives too little headroom for that.

Raising only the limit would quietly break the test. With a 10 s limit, a 5 s upload would never outlast it, so the test would pass without proving anything. I therefore make both changes together. I raise the limit to 10 s, held in one named constant, and slow the reads to 3 MiB per second, which brings the upload to about 13 s, longer than the limit. The duration check then refers to that same constant plus 500ms, so the two cannot drift apart if the limit changes again. On a loaded machine each piece waits for a turn and the run can take several times longer, so the overall deadline for runToEnd goes from 120s to 300s. The test must still show that the blob is stored, that nothing is logged, and that the elapsed time really exceeds the limit.